The test update server has no way to keep a connection alive without stalling it. It can stall after the headers or slow only the GET body, but it cannot send the whole answer, headers included and HEAD too, a byte at a time. That is what's needed to check that the client gives up on a transfer that never falls silent long enough for a read time-out.

The Misbehaviour struct can shorten a GET, slow it (slowChunkBytes every slowDelayMs, GET body only), or stall after the headers. None of these covers a server that dribbles out everything, headers included, so each single byte resets a client's read time-out. With that missing, I can't show that the client's transfer floor catches a size request (HEAD) or a version-list fetch that creeps along. Widening "slow" to cover headers would change what its existing tests expect. So I'm adding a separate trickleDelayMs field and a "trickle MS" line in parseMisbehaviours, documented next to the others.

The parser should require exactly one number of at least 1 and at most 60000, like "slow". In the server, trickle should come before the stall handling and use the body streamer with one-byte pieces. The headers go in as a prefix, and HEAD sends no body. Tests should pin that both HEAD and GET answers arrive across many reads and start with the status line.